Some line tools that commit in one step can leave stale drawing on the screen. This happens with middle lines between parallel lines, with Ctrl-split of a line or arc, and with chamfer rounding a corner. A temporary highlight or preview can remain, and undoing that step can leave traces too. After these commits the screen should show only the real drawing, and it should also be clean after undo. The tests should check this so it does not come back.

The tests for these tools already check the committed items, the layer, and the toolbar state. They then call expectOneStepBackTo(before) to confirm that undo restores the model. None of them looks at what is left on screen. The middle-lines tool highlights the chosen parallel lines while it waits for input, so a commit that forgets to clear that highlight would pass every current check. Ctrl-split and the chamfer arc also commit from a click and could leave rubber-band or marker drawing behind. The fixture has a screenIsPlain() helper, and its use in other tests probably makes it the right probe here. The probable fix is to clear the transient overlay when these tools commit, and after undo, rather than relying on the next redraw. I still need to find where each tool draws its preview and check that the commit path removes it.

In the tests, I assert screenIsPlain() right after the commit in all three cases. For middle lines I also assert it after expectOneStepBackTo(before), because that tool is the one with a persistent highlight and undo must not bring it back. The test for an even number of middle lines goes through the same commit path. It may deserve the same check later.